The grid benchmarks report measured figures such as rows, rows shown and bytes per row, but nothing records what each one is supposed to reach. Without that, anyone reading the output cannot tell whether sorting, filtering or per-row memory meets its goal. Each of these benchmarks should report its target alongside its results.

Right now BM_Grid_Sort8Ranks reports a "rows" counter from DisplayCount(), and BM_Grid_Filter reports "rows_shown". BM_Grid_MemoryPerRow reports "bytes_per_row" as MemoryBytes() divided by kRows. None of them states the budget it is measured against, so the targets probably live only in people's heads or in docs. I want the budget emitted as its own counter next to the measurement, so it shows up in the same output and in any JSON export: 300 ms for the eight-rank sort, 100 ms for the filter, and 50 bytes per row for memory.

A plain counter is the simplest choice. It has no effect on timing and asks nothing of the harness. I am not adding a hard check or failing the benchmark, because timings vary by machine. A reader or a later script can compare the two columns. The names carry their units, "target_ms" and "target_bytes", because the counter value is a bare number. The combined filter-plus-ranks benchmark and the others probably need a look to decide whether they should get targets too.